When a close writes a new backup generation and one of the older generations cannot be moved down or deleted, the rotation quietly carries on. Generations then end up sharing names, and from then on every later close writes over generation 1, so the history the user relies on is lost without any notice. A leftover symbolic link whose target is gone is also skipped instead of being cleared. I want the rotation to stop as soon as a generation is stuck. The existing generations should stay as they are and the new archive should be dropped. The user should get a message that names the stuck file and says why it is stuck, in plain words with the system's text as detail.

Today WriteBackUpGeneration walks from `count` down to 1. It deletes the top generation and renames each lower one to the next number. Afterwards it renames `partial` onto generation 1. When a step fails it only skips the folder sync and keeps going. The generation below then takes the stuck one's name, and the slot structure falls apart. The existence test is `QFileInfo::exists`, which follows links, so a dangling symlink at a generation's name counts as absent and is left in place.

I will make any failed delete or rename end the function. First I remove `partial`, and then I return through `fail`. The message says that no new generation could be made, that the earlier backups are untouched, and which file is stuck. I think refusing the new archive is better than trying to skip over the stuck slot or renumber around it. Either of those would shift names under the user and break the "whole under its old number or its new one" guarantee that PutFirstGeneration relies on at the next start. Stopping leaves every generation whole under its old number.

For the reason text I need the errno from the failing call itself. `QFile::remove` does not reliably leave errno meaningful, so I delete the top generation with `::unlink` on the encoded name. The rename already goes through `std::rename`. I read errno straight away, before `QFile::remove(partial)` can overwrite it. A small helper maps the common codes to user wording. EPERM and EACCES mean the file is protected or the user lacks rights. EROFS means read-only media. EBUSY means the file is in use. EISDIR, ENOTEMPTY and EEXIST mean a folder has the generation's name. Anything else gets a general wording, and `strerror` follows as the detail. `::unlink` on a symlink removes the link itself, which is what I want for the dangling case. That case is why the existence check also accepts `isSymLink()`.

A test should put a directory at a middle generation's name. It should then check that the call fails, that every generation file keeps its content and number, that no partial file remains, and that the message contains the path. A second test should place a dangling symlink at the top generation and check that rotation removes it and succeeds.